When saving a record fails partway, for example on a full disk, the database file can be left with a half-written record or a wrong record count. A failed save should put the file back exactly as it was before the save, so the only visible effect is the error message.

RandomAccessFile writes a record with writeText at offset(n), and it keeps the record count in bytes 0 and 1. If the count write or the record write throws, nothing undoes the bytes already written or the length the file has grown to. The record store needs to capture what a save will touch before it writes. I give the file a snapshot(n) that holds the current length from fstat, the first two bytes, and record n's bytes. A matching restore writes those back and ftruncates to the old length. Truncation matters when the save appended past the end. Because readBytes returns what is actually there, the snapshot of a shorter file holds fewer bytes. If fd_ is negative, snapshot returns an empty one and restore throws EBADF.

Restore bumps writeGeneration and clears aheadCount_, so that cached or read-ahead state is probably not trusted after the rollback. The caller in the store swallows a failing restore, because the original error is the one worth showing. Tests should fail the count write and the record write separately, then check that both the bytes and the length match the state before the save, including for an appended record.